The figure journal cannot tell which changes come from swod recalculation. Every sost_swod run made by the recalculation operation is logged under the "other" job. Those changes should be recorded as recalculation, so that reviewers can tell recalculated consolidated figures apart from saves, loads and deletions.

Today recalculateForm opens a write transaction on the database and executes sost_swod(:y, :f, :s, 1) with the year, form and consolidation key. Nothing on that transaction names a job, so the journal records the changes it makes as "other". Other writers such as the annual and quarterly tables, the loader and form47 are getting jobs at the same time. If recalculation stayed untagged it would be the gap in the journal.

The transaction is local and short-lived, and recalculateForm owns it outright. So I call tr.setJob(db::job::recalculation) directly, right after constructing it. A scoped JobScope only makes sense on shared transactions like m_shared, where the job has to be restored afterwards. I set the job before the statement is prepared. That way, when the transaction actually starts, start() tells the engine the job before sost_swod runs. I also need to include db/ChangeContext.h. A test should run recalculateForm and check that the journal rows produced carry the recalculation job, not "other".